Restoring transactions from an XML file currently accepts a transaction whose type is not one of B, S, D or I, including an empty one. The bad row is stored, and working out the holdings later reports "Transaction Calculation Error: Unknown transaction type". The restore should instead refuse the whole file, name the transaction and the bad type, and add nothing. That way the table never holds a row the holdings calculation cannot handle.

Today a restore checks each record with transactionRefusal, but only on date, portfolio, quantity and unit price. The type is not checked. storedAmounts looks the code up with transTypeFromCode and, when that fails, quietly returns NULL amounts, so the record goes in anyway. The fault only appears later, when reconciling the holdings meets the row and complains. The existing XML test even expects that calculation message for a blank type, which records the gap rather than wanted behaviour.

The check belongs in the rule of the Trans table itself, not in a special case of the XML reader. So I want the transaction type to become part of what transactionRefusal looks at, and checkTransactions will pass r.transType through. Edits by hand then meet the same rule. That also means the separate StoredTransaction wrapper in the editing code can fold into the ruled struct, since it now carries the type. Once every stored record has passed that rule, storedAmounts can take the type with value() and drop its NULL fallback.

The message should read "Transaction N: the transaction type \"T\" is not B, S, D or I", quoting the type exactly so that an empty or blank type stays visible. In the command-line test I will take the saved file, change its last B to "X" and then to an empty type, and run trans restore. Each run should exit with status 1 and print that message for transaction 2. The full Trans table must be byte for byte what it was before, and a following reconcile must exit 0 with no "error" in its output.